The CObjRec loading methods TakeOverBlobs and FinishLoading have names that hide what they do. One joins a continuation record's BLOB fields into its chain head. The other decodes the gathered BLOB text into a working file. Rename them for clarity and update every caller and test helper.

In the test fixture, the helpers that build multimedia records call FinishLoading on each record or chain head after the BLOB fields are in place. When a record ends that had a pending continuation, they call TakeOverBlobs on the owner. These names suggest a generic loading step and a generic transfer. What the methods really do is append a continuation's BLOB fields, in order, behind the chain head's own, and decode the joined BLOB text into a new working file. I'm renaming them to ResolveBlobChain and DecodeBlobs. Behaviour stays as it is. The methods keep their signatures and their return semantics: the decode call still returns false when the text is not BLOB text.

The renamed declarations sit in the class header, whose doc comment also names the methods. The multimedia chain loader in Take and FinishMultimediaRecords calls them and must change too. So does the existing multimedia test. In this fixture I swap the three call sites. The EXPECT_TRUE checks stay the same. No new test is needed, since the existing ones already cover decoding, chains and the double-call case.